Today the only way to see results is to run the whole script. Working through a long script one query at a time means cutting it down or copying pieces elsewhere. I want to run just the statement under the caret, or just the current selection, from a toolbar button or a key: Ctrl+Enter for the statement, Ctrl+Shift+Enter for the selection. The lines that ran should be marked in the editor until the next edit. A partial run must not make the next full-script run think the script already ran.

Right now switching to the results page runs everything. CResultsMode::Activate takes ScriptText() from the script page and hashes it with CRC32. If the hash equals lastRunChecksum it only shows the old results, so there is no way to run one part of the text. I will add a main-window command for each kind of part run. For the caret case the script page finds the statement around the caret and returns its text. That means turning the caret's line and column into a byte offset, adding two per line for CRLF and using the UTF-8 column-to-byte conversion. The command should honour the NoParse setting. For the selection case the page returns the selected text. In both cases it marks the lines that will run.

Results mode then needs a way to accept that text instead of reading the whole script. I could pass it through a new run path, but that would duplicate the safety-copy, NullAsNull and timing setup in Activate. Instead I will hold the part text in an optional that Activate consumes with std::exchange. It is cleared afterwards whether we switch modes or re-activate in place. For a part run the stored checksum becomes 0 and the shortcut that skips the run is bypassed. That way the next whole-script run always executes again. The old code also called script->WriteScriptFile without a null check, so I will guard it. Edge cases: a run already in progress ignores the command. An empty range clears the mark and does nothing. A selection that ends at column 0 of a later line does not include that line in the mark.

For the keys, the editor would take Ctrl+Enter as a newline or a macro. I will use window-context QActions for both Return and keypad Enter and put the same commands in the Results menu. Toolbar buttons on the script page emit a signal that the main window forwards to OnCommand.

The test should check several things. Ctrl+Enter with the caret in the middle statement inserts only row 2, marks line 2 and leaves LastRunChecksum at 0 with no prompt. A caret on the blank line below a statement picks that statement. A two-line selection answered Yes inserts 9 but not 8 and shows the three rows. The mark clears on the next edit.